The directory where virtual programmers are found is worked out twice: once in the tool's device search and once in the virtual programmer's defaultDirectory, on both Windows and POSIX. If one copy drifts, the tool and the programmer look in different places and never meet. One shared definition is wanted.

Today the Windows device search builds the folder from kPipeNamespace plus kVirtualPipeFolder, drops the trailing character, and converts the result to UTF-8. The Windows defaultDirectory in the virtual programmer does the same steps again. On POSIX both sides repeat the rule: use $XDG_RUNTIME_DIR/qv310-isp when XDG_RUNTIME_DIR is set and not empty, otherwise use /tmp/qv310-isp-<uid>. Four copies of one rule is the real problem. Both sides already include the pipe helpers, so I am moving the shared pipe code out of usb into a vlink area. I am also adding one function, standardVirtualDirectory, that both virtualProgrammerDirectory and defaultDirectory call.

The includes move from "VirtualPipe.h" and usb/VirtualPipe.h to vlink/VirtualPipe.h. The comment in the header now points to the new place. Build files probably need the new sources. A test should check that both functions return the same string. It should also pin the POSIX fallback when XDG_RUNTIME_DIR is unset or empty, and the Windows folder with no trailing separator.